A WAV file close to 4 GiB, such as a long 44.1 kHz stereo recording, is not listed correctly by the library. Its length comes out wrong, and decoding does not simply play through it. Its header is valid, so it should be read like any other WAV: listed at its real length, just over 24,000 seconds, and decoded from the start. The library test should cover this size so a 32-bit limit cannot come back. The test must still finish quickly, even though decoding the whole file would take far too long.

The library test runs a table of cases. Each case builds a file, and some then damage it. It checks that `MP3Info` opens the file and names the format, and that the tags match where they are expected. It also decodes the file through `decodedSeconds` and compares the seconds against a from/to window. `decodedSeconds` keeps calling `decoder.decode()` until the last block, an error, or 100000 steps. That is fine for the four-second tones the table uses now. For a file of several hours it would mean decoding gigabytes of PCM in a unit test, which is not acceptable.

The real problem is a WAV whose data chunk size needs nearly all 32 bits. It is probably sizes held or multiplied in a signed or 32-bit type somewhere in the WAV reading and the duration arithmetic. That overflows or turns negative near 4 GiB, so the listed duration comes out wrong. Exactly where this happens still needs a look in the reader and in `MP3Info`, and that fix lives outside this test. Here I need a case that pins the behaviour down.

To build that case without writing 4 GiB, I take one of the generated tones and extend it with `std::filesystem::resize_file` to 0xFFFF0000 bytes. On the usual filesystems that leaves a sparse run of zeros, which is silence after the tone. I then patch the header so it is honest. The RIFF size at offset 4 becomes the file size minus 8, and the data chunk's size field, four bytes after the "data" tag, becomes the file size minus the tag offset minus 8. I search for the tag in the first 4096 bytes and assert that it is found. Both values still fit in a uint32, which is the point: just under the format's limit. The tone is probably left untagged because any trailing tag chunk now sits inside the enlarged data chunk, so that case marks `tagged` false.

For decoding, I cap `decodedSeconds` at a minute. Once the sample count passes 60 times the sample rate times the channel count, it stops. The short cases never get near that, so their windows are unaffected. The big file should then report about 60 seconds, so its window is 59 to 61. A whole-file decode would be far too slow, and a minute of silence past the tone still shows that the decoder reads deep into the data chunk instead of failing on the size.

The duration check goes in a new `listedSeconds` field, which defaults to 4. `info.duration()` is compared only when the field is above 4, so only the new case gets this check. For the large file it must equal 24348: 0xFFFF0000 bytes of 16-bit stereo at 44.1 kHz comes to just over 24347 seconds, and the engine presumably rounds that up. That exact value is what a truncated or negative 32-bit computation would get wrong.